The services headers sit in one flat directory and mix rendering code with resource loading. Tests reach shared test helpers through relative paths such as "../TestBytes.h". Group the headers into render and resources subfolders, and have every include use a project-rooted path so the tree is easier to navigate.

This GL test file includes FrameRender, PostEffects, RenderQueue and ViewState, along with the Material, Mesh and Texture resource headers. All of them come straight from the flat services directory. It also pulls TestBytes.h through "../TestBytes.h", which breaks if the test file moves. RenderDevice.h and ResourceDatabase.h stay at the services top level, and so do the platform and test-support includes. The render headers now come from services/render and the resource headers from services/resources. TestBytes comes from tests/services/TestBytes.h, rooted like the other includes, so the include path has to cover the project root.

The same edit has to run through every file that includes a moved header: the sources such as FrameRender and RenderQueue, the other tests, and the RecordingRenderDevice helper under tests/services/render. I keep the include blocks sorted. The gameplay objects are being split into subfolders in the same way. A full build of the library and the tests is the real check, because one stale path fails compilation. These tests should behave exactly as before.